The wrapper's cell counting is hard to check by eye. Every entry passes the evaluation rate as a bare third argument, either `n` or `1`, so whether a cell works with every input beat or once per output sample can only be told by spotting which number sits at the end. Swapping the two slips through quietly and skews the rate-weighted cost. The count should say each cell's rate in words. The note about weighted counts near the int64 limit should describe the counting itself, not the public interface, and the tests should pin down only what matters there.

Today `Wrapper::Count` copies `N_` into a local `n` and calls `Add(kind, count, rate)` once per group of cells, passing `n` for input-rate logic and `1` for output-rate logic. `Add` adds `count` to `counters_.Cells[kind]`. It also forms the weighted sum `counters_.RateCells[kind] + count * rate` in the `Wide` type and holds it at the int64 maximum when it goes past. The block comment above `Count` already splits the logic into these two groups: what changes with every input beat runs N times per output sample, and the output-beat bookkeeping runs once. The code only shows that split through a trailing number.

That is the weak spot. The phase counter, in_beat, s_axis_tready and the input delay line run at the input rate. out_beat, the skip counter, nxt_beats and the beats flip-flop run at the output rate. Each of these currently differs from its neighbour only by `n` versus `1`. If one gets the wrong rate, nothing fails to compile, and a test catches it only if it happens to weigh that exact cell.

I'll give each rate its own name: `AtInputRate(kind, count)` weighs by `N_`, and `AtOutputRate(kind, count)` weighs by 1. Both forward to one worker, renamed `Weigh`, which keeps the existing arithmetic and saturation. Then the local `n` in `Count` goes away, and each call reads as a statement about the cell. I thought about an enum or bool rate parameter, but it still leaves a flag at the end of every call. Two named entry points match the two groups the comment describes. The cell counts and their rates stay exactly as they are. Only how the rate is written changes.

The clamp is an implementation detail of `Weigh`. A decimation near 2^63 pushes the weighted counts past 64 bits, and they then stay at the largest value. So I'll write that comment on `Weigh` itself and drop the sentence about it from the declaration comment of `AxisWrapper` in the header. That comment then just says what the function counts, what it appends and what latency it returns.

In the test that runs decimations up to the int64 limit, the `Cells` totals for N = 2^63 − 1 stay pinned. They are worked out by hand in the comment: 4 inverters, 256 halves, 64 flip-flops. The `Rate` column, which currently asserts kMax for the saturated kinds, will go. So will the loop claiming `RateCells[k] >= Cells[k]` for every kind. The test comment will instead say that the cells are counted without a signed overflow while the input-rate weighted counts leave the int64 range, and that UBSan watches this. I'll also check whether the second case, N = 2^62 with its empty expectations, still reads cleanly once the `Rate` field is gone from `Case`.

The edge to keep in mind is N near the limit, where `count * N_` alone exceeds int64. The multiply happens in `Wide` after the cast, so moving the rate into named wrappers doesn't change that. `delay_ * inWidth_` and the `phaseBits_`/`skipBits_` terms are still computed as int64 before they arrive as `count`, just as before. The test should keep building the kMax and 2^62 cases under the sanitizer, so any signed overflow on the counting path shows up there. The exact generated lines and plain cell totals should stay pinned as they are now.